When the report designer shows a page with no bands, the empty area is painted in the viewport's dark palette colour instead of the usual grey button-face colour, so it does not match the rest of the designer. Splitters between strips also ignore the designer colour on screen, even though their palette looks right. Both should actually render in the intended colours.

I think the page view leaves the empty area behind the sheet to the viewport's default background. That background is Qt's Dark palette role, not clBtnFace, so an empty page looks different from what a designer user expects. The splitter test only checks palette().window(). I suspect the splitter draws its handle some other way, or does not fill its background from the window role, so the test passes while the splitter on screen shows a different colour. Checking the palette therefore proves nothing. The tests need to grab the widget and look at real pixels.

For the empty page, I will make the viewport paint clBtnFace. I can probably do that by setting its background role or palette to that colour and enabling autofill. I also need to confirm that nothing else paints over it. The test resizes the view to 400×300 and samples pixel (100,100), which should fall outside the sheet and show the grey. It also asserts that the colour is not the Dark role, to catch a platform where the two happen to match. For splitters, ApplyColors has to make the colour actually render, perhaps through autofill or a stylesheet. The test then samples pixel (10,1) of the grabbed splitter and expects 0x30C020.